The window conformance tests that run against both the headless and Qt backends have grown overlapping checks. Some cases repeat behaviour that is probably pinned elsewhere already. The message-box case and the Esc-on-message-box case each raise a box, answer it with a click and then close the window. The "run a window and record its events" loop is also written out in more than one test file. I want a leaner suite where each behaviour is checked once, with one shared way of running a window. Coverage of how each backend shows '|' in message text must not be lost.

Today `WindowConformance::Form` builds its program-thread lambda by spelling out the whole loop: construct a `Window` from the def, `Open()` it, and while `Accept()` returns true, add `CurrentEvent()` to the recorder and then call `handle`. The Qt window test has a free `RunWindow(def, events, handle)` template with exactly that body. That is two copies of the same loop, and they can drift apart. I'll make `RunWindow` a shared test helper and have `Form` return a lambda that just calls it. The lambda still captures `def` by move and is `mutable`, and `RunWindow` takes the def by const reference, so nothing changes in behaviour. The Qt test's `Outer` lookup is probably worth sharing the same way, as `OuterWidget`.

Next I want to cut the cases that add little. `OpenThenTheStandardCloseButtonClosesIt` checks that a StdClose button closes the window and that the event sequence runs OpenWindow, Sized, Selected:1, Accepted:1, CloseWindow. `EscInAnEntryAsksToCloseTheWindowAsItsCloseBoxDoes` checks that Esc in an entry closes the window. `AMenuItemArrivesAsAcceptedAndItsStandardCloseClosesTheWindow` checks menu items. All three are probably covered by other conformance tests or by backend-specific ones, so I'll drop them here. Before I do, I still need to check that the same event sequences are pinned somewhere. I don't want to lose, for example, the check that Esc in an entry yields no Accepted before CloseWindow.

`AMessageBoxRaisedOnAProgramThreadIsAnsweredByAClick` overlaps most with `EscOnAMessageBoxPressesCancelElseNoElseIsIgnored`. Both raise a `MessageBox` from the handler when the "&Ask" button is accepted. Both answer it through `user.AnswerMessageBox` and end by clicking control 2 to close. The Esc test already answers by clicking, for each row where Esc does not close the box, by pressing `row.thenPress`. So the only thing the message-box test adds is its '|' text: Qt renders the pipe as a line break, while the headless box keeps the program's text as given. I'll move that into the Esc test. Its message becomes "Go?|Sure?", and the answer expects "Go?\nSure?" when `GetParam().name` is "Qt" and the raw text otherwise. Then I can delete the standalone test.

The edge case is that the text check only runs on rows where `escCloses` is false, because those are the only rows where the user reads and answers the box. There is probably at least one such row, since the header comment describes a box with neither Cancel nor No that stays open. If there were none, the '|' handling would silently go unchecked. I'll also change that comment to say the box stays open "until a button is clicked", which matches how the test now answers it.

The other test files need the matching trim. The Qt window test loses its local `RunWindow` and `Outer` and uses the shared ones. Its header comment should say it covers only what the Qt backend alone can get wrong, and point to the conformance suite for shared behaviour. The robot tests lose the cases the conformance suite now owns, such as the entry-accepted-before-button case and the per-control alert that the comment now credits to `WindowConformance`.

What the conformance suite must still pin down on both backends is this. Esc presses Cancel, else No, else is ignored, and each row's answer comes back in `answers`. A multi-line message is shown the way each backend renders it and can still be answered by a click. After every box the window is found again and finally closes with its close button, so the event loop in the shared `RunWindow` is exercised on both sides.